The on-screen keyboard does not survive a graphics release and restore. When the app drops its graphics and later brings them back, the other controls reload their pictures, but the keyboard keeps no record of which resource each key-type picture came from. It neither frees its background picture nor reloads it, and the same holds for its key sprites. After a restore the keyboard can come back blank or with broken key art. It should release and reload its pictures like the other controls, keep each sprite's slice mode and animation, and repaint once they are back.

Today the keyboard loads its pictures in three places: the background in Create and LoadLayout, and one sprite per key type in LoadRows. Each place calls FindArchiveOf and LoadFromResource by hand. LoadRows also applies a slice mode when the row asks for one. The keyboard has no ProcessMessage handling of its own, so CEM_RELEASE_GFX and CEM_RESTORE_GFX fall through to the base window. m_dwPictureId is remembered, but a key type only keeps its sprite, not the resource id it came from. Nothing could reload that sprite even if the keyboard tried.

The edit box, scroll bar and image controls now route their loading through LoadControlPicture, ReleaseControlPicture and RestoreControlPicture. The image control used to save and restore animation state and the current frame by hand, and the scroll bar used to re-apply slice modes. Both now rely on the shared helpers for that, so the helpers probably carry it. I'll move the keyboard onto the same helpers instead of writing another copy of that bookkeeping. LoadRows passes values[3] as the slice mode. Before, a zero there meant no SetSliceMode call, and I'll check that the helper treats zero the same way. I'll store the resource id on the key type only when the load succeeds, so types without art have no sprite and are skipped on both release and restore.

The new ProcessMessage calls the base handler first and returns early if the base reports CE_MSG_HANDLED, the same as the edit box. On release it frees the background and every key-type sprite that exists. On restore it tries every picture, and I'll write the accumulation as RestoreControlPicture(...) || restored. That way short-circuiting can't skip loading the later sprites once one has succeeded. It invalidates only if something actually came back. One edge case needs care: Create and LoadLayout set m_dwPictureId even when the load fails or the id is zero. I'll confirm that RestoreControlPicture does nothing harmful for a zero id, for an id that never loaded, and when no resource set is present. The scroll bar no longer checks for zero itself, which suggests the helper handles it.

A test should create a keyboard with a background picture and at least one row whose key type has an animated, sliced sprite. It should then send release followed by restore. The background and the key sprites should have frames again, with the same slice mode, animation settings and current frame, and the keyboard should be invalidated. A second case should restore when nothing had loaded and expect no invalidation. A third should send release twice to check that the keyboard doesn't crash or double-free.